Whole-number field values are protected from overflow in only one place. A local helper in the field checker clamps very long digit runs, but the shared leadingInteger conversion still casts unbounded values straight to long long. Any caller reading an enormous number can get undefined results. The bound should belong to the shared conversion so every caller gets it.

Right now checkField reads a field's value through a private fieldNumber helper. That helper clamps leadingNumber's result to plus or minus 1e15 before casting to long long, so a far out-of-range text becomes a size every range check refuses. leadingInteger in the text utilities does the same cast without the clamp. A run of forty nines would overflow it, and any other caller that uses it for whole-number fields has that problem. Two nearly identical conversions that differ only in this guard is the real defect.

I'll move the clamp into leadingInteger and update its header comment to say it is held within plus or minus 10^15. Then I'll delete fieldNumber and have checkField call leadingInteger. Small values still truncate toward zero as before, so "15abc", "abc" and "-4" keep their current results. The limit is far beyond any range bound, so range checks still reject clamped values. A test should pin that a forty-digit run of nines reads as exactly 10^15 rather than overflowing.